The benchmark program always exits 0, even when a cut or block copy fails inside a benchmark or when the filter matches no benchmark at all. A script or CI job therefore cannot tell a real measurement from an empty or broken run. The program also always prints the plain console table, so asking for another report format, such as JSON, has no effect. Make a run that measured nothing or hit an error exit non-zero, with a short message when nothing matched. Make the requested report format come out on standard output, still free of the per-cut lines.

Today main saves the real standard output as a duplicated descriptor opened through /dev/fd, points stdout at /dev/null so that cut_range's per-cut lines vanish, and hands the library a ConsoleReporter built with OO_None whose output and error streams both go to that saved stream. Failures inside BM_CutRange and BM_BlockCopy call SkipWithError, which marks the benchmark in the report. Nothing records that for main, though, and main ignores what RunSpecifiedBenchmarks returns and ends with return 0.

There are two causes. The exit status is fixed, so errors and empty runs are invisible to callers. And because I pass my own reporter, the library never builds the one that --benchmark_format selects, so that flag is silently overridden. I don't want to rebuild the library's format choice in main. The simpler fix is to stop passing a reporter and instead make the default one's destination, std::cout, write to the saved descriptor. Swapping std::cout's rdbuf for the ofstream's buffer does that. C stdio writes from cut_range still go to /dev/null because freopen only touches the C stdout stream. I'll move the benchmark work into a separate run function, so main only sets up and tears down the redirection, and the buffer is restored before report is destroyed. That way std::cout never keeps a pointer to a dead buffer during exit-time flushing.

For failures, I'll add a file-level flag and a small helper that both sets it and calls SkipWithError, and use it at both failure sites. run then returns 1 if the flag is set or if RunSpecifiedBenchmarks reported zero benchmarks run. In the zero case it also writes a line to std::cerr saying no benchmark matches the filter. std::cerr isn't redirected, so that message reaches the terminal even when stdout is being parsed as JSON. The early returns for unrecognized arguments and a failed freopen already give 1, and the temporary directory is still removed in the normal path.

A few edge cases. The library may decide on colour by checking the terminal status of the stdout descriptor, which now points at /dev/null. So colour is probably off by default, which matches the old OO_None behaviour closely enough, but I should check it. If iterations run before a failure, SetBytesProcessed still uses the iteration count as before, and the failed flag only changes the exit status. Whatever the library's default reporter writes to its error stream probably goes to std::cerr rather than to the saved stream as it did before. That is acceptable and arguably better.

A test should pin down four things. A filter that matches nothing exits 1 and prints the message. --benchmark_format=json yields parseable JSON on stdout with no cut_range lines mixed in. A normal run exits 0. An induced failure, such as an unwritable output path, exits non-zero.